The networking classes mix naming styles. Some public members and methods are capitalised, such as Connected, Disconnect, Connect, Port, Host and Username, while others are camelCase, such as writeLine, readLine and onDisconnected. Callers cannot predict a name. The public API of the connection, client and message types should use one lower-camel-case convention throughout, so that the surface reads consistently and stays easy to use.

TcpConnection exposes Connected() and a virtual Disconnect(). Everything next to them is already lower camel case: writeLine, readLine, closeSocket, quitWithoutReply and the onConnected and onDisconnected events. I am renaming the two methods to connected() and disconnect(). Their behaviour stays as it is. connected() still asks m_socket->isOpen(), and disconnect() still reports Disconnecting, closes the socket and fires onDisconnected. The internal guards in writeLine, readLine and quitWithoutReply that check connectivity have to call the new name. The header declaration changes along with the implementation.

I could keep the old names as forwarding aliases. I'd rather do a clean rename, because Disconnect is virtual. An alias would split the overrides: FtpClient overrides it, and SMTP and probably POP3 call it on failure. An override left under the old name would silently stop overriding. So every subclass override and call site has to move in the same change. That includes TcpClient::connect, FtpClient::disconnect, the catch blocks in SmtpClient::connect and FtpClient::connect, and fields such as Port, Host, Username and Text. The existing tests, such as the Pop3Client ones, should keep passing under the new names. In particular, a failed login must still leave connected() false. That check catches a disconnect() that no longer overrides correctly.